In a network battle, the host currently places every chosen robot itself in fixed halves before it sends the battle. The deployment list that a one-machine battle offers, including "alternating", never appears, and the guest never gets to put its own robots anywhere. What we want is this: the host picks the deployment mode from the usual list, and each robot that a person places is placed on that person's machine. The host must refuse a field that is already taken and ask again. Both machines must then play the same battle with those fields.

Right now `netz_starten`, once the robots are chosen, calls `roboter_fuellen()` and then `aufstellen(1, 0)`. That puts everything in fixed halves with no screen involved. The comment gives the reason: a deployment run on every machine would make each machine's own screen ask whether someone is there to place robots. So the guest only receives a finished scenario. The host's deployment list is skipped, and the guest cannot choose where its robots stand.

I don't want to run deployment on both machines. I keep the host as the only authority. It shows the battlefield and the deployment list the way a local battle does, runs `aufstellen` with the row and column that were picked, and hands each robot belonging to a remote player over to that player's machine. The guest gets told which robot to place, what it can see, and why its last field was refused, and it sends back a field and a facing. Because the host still builds the scenario and sends it, the existing guarantee remains: both machines load the same battle, with the same checksum. The other files cover the wire side, the ask and reply messages with bounds checks on robot, field column and row, and facing, and a secret mode that shows only the player's own side.

Edge cases come next. A headless host with no script input left has nobody to make a choice, so it still falls back to `aufstellen(1, 0)` right away. Robots that are not placed yet have to sit off the grid with wf and sf set to -1, or an unplaced robot would block a field in the occupancy check. The landscape has to be loaded if the preview shows a different one. A click on an occupied field must be refused and asked again, not ignored and not accepted.

The end-to-end test I have in mind runs an alternating deployment with seed 7. The host chooses its lists, picks "alternating" from the deployment list, and clicks field 3/3 for its robot. The guest first clicks 3/3 as well. The host has to refuse that, and the guest's second click, 30/9, has to stick. To click fields I need pixel coordinates from `feld_xpixel` and `feld_ypixel`, which is why this file needs `battlefield/grid.h`. I also need a helper that pulls a robot's field out of the scenario text by name and side.

The test should then check several things. Both machines saved an identical network scenario. DozoVir on side 0 stands at 3/3 and BlackBird on side 1 at 30/9. The host log records the choice as "aufstellung wahl=2/1". It also logs "Spieler 2 setzt Roboter 1 auf 3/3" before the accepted "… auf 30/9", which proves the refusal and the re-ask happened in that order. I give the host a `--max-clock` of 300 so every wait stays bounded.